When a date field is refused, the status bar shows "Error en la fecha". If the user then corrects the date and tabs on, that message stays even though the date is now valid. The status should clear once the date passes, so it never reports an error that no longer exists.

Today reglaFecha sets the status to "Error en la fecha" when fnValidaFecha rejects a date, beeping unless silent and keeping the focus. No path in the rule ever clears that message. So after a correction it lingers, and it misleads. My plan is to clear it at the top of the rule, before any step runs. I only clear it when the status still reads exactly that text. That way messages from other checks, such as "Hora invalida....", are left alone. If the date is still invalid, the same check further down sets the message again, so clearing it first costs nothing. To keep the comparison exact, I'll pull the literal into a named constant and use it in both places.

The early exits for coded values like 99/99/9999 also come after the clear, which is what I want. A window test should type 31021990 and see the error and kept focus. Then it retypes 28021990, tabs, and expects the focus to move and the status to be empty.